Word list loading rejects files it could read. A file whose bytes include a 0 but which is not clearly UTF-16 gets the vague message that it is "not a word list of text". That happens to files padded with trailing zero bytes, to UTF-32 files, and to unmarked UTF-16 whose letters are mostly beyond U+00FF, such as Greek. Such files should load, or stop at the right line for the usual reasons. Only a file that really contains the character 0 should be refused, and the teacher should be told which line holds it, so they can fix it.

Today ReadBytes hands the bytes to WithoutUtf16. It honours a UTF-16 byte order mark. Without a mark, it accepts UTF-16 only if IsPlainUtf16 finds no zero unit and at least half the units have a zero high byte. Any other file with a byte 0 comes back empty, and the reading sets notText. That heuristic is the cause: it is about letters, not structure. A Greek UTF-16 file fails it, trailing padding looks like a zero unit, and UTF-32 has no path at all.

I will decide the encoding first. The marked forms include UTF-32 in both byte orders. The little-endian UTF-32 mark starts with the UTF-16 one, so it must be tested first. Trailing zero bytes are trimmed only up to the end of the last unit of text, so a final character whose high bytes are zero survives. For unmarked text, UTF-16 is judged by structure: a TAB among the units, and line ends that fall in units of their own. An 8-bit file with a stray 0 usually fails that. The character 0 is then a property of the decoded text, so I replace notText with character0Line, which records the line. A NothingRead helper keeps the "grid left as it was" rule in one place alongside tooLarge. The message wording moves out of the dialog into WordListNotes(reading, quotedPath). That lets the dialog and the tests share one text. The dialog code still needs a look, to call it instead of building its own strings.

Tests should pin down several things. Unmarked Greek UTF-16 is now decoded and stops at line 1, because Windows-1252 cannot hold it. UTF-32 is read in both byte orders. Padding is ignored. An embedded 0 gives the line-numbered message containing "the character 0". The dialog test expecting the old "not a word list of text" wording has to follow.